When an order's year field is blank, the HTML order document prints a run of spaces for "Ano", while the text document of the same order prints the field's mask. The two documents should agree: a blank year should come out as the mask in HTML too, and a filled year should still print as typed.

Right now `viaHtml` checks `Edano` with `mascaraEmBranco`. If the field holds no digit, it writes `nbsp(10)` in place of the value. Otherwise it writes the escaped value. A blank year is never really empty, because the field keeps its mask, "    /    ". So the HTML swaps that mask for padding, and the text document prints it. That special case is the only reason the two outputs differ. Brand and model on the same line already go through `ou` with a width. I'll handle the year the same way, with `ou("Edano", 10)`, and drop the local `ano` variable. `ou` probably pads only when the field is truly empty, so the mask now passes through like any other text. An empty `Edano` should still get the 10-wide fill. I still need to check whether `mascaraEmBranco` is used anywhere else, or becomes dead here.

The test builds an order whose `Edano` is the blank mask and whose plate is "ABC-1234". It should check three things. The HTML file contains " - Ano :     /     - Placa : ABC-1234<br>". The text document's Marca line also shows the mask before " - Placa : ". Setting the year to "2005/2006" makes it print unchanged in the HTML.